When a profile string is rewritten shorter and the file cannot then be truncated, WriteProfileString still reports success. The file keeps its old length, with stale bytes from its former end left after the new text, so the stored profile is corrupt. A truncation that cannot be done should make the write report failure.

Today CutFile returns void. If OpenExistingFile gives nullptr it returns at once, and it calls SetEndOfFileAt only when SetFilePointerAt succeeds, ignoring the result. WriteProfileString calls it only when end < fileLength and then returns 1 regardless. The comment defends this on the grounds that "what was written stands". That reasoning is wrong. The new text sits at the front, but the tail of the old content is still behind it, so the file on disk is not what the caller asked for. I'll make CutFile return an int that is zero when the open, the pointer move or the end-of-file set fails. I'll close the handle whenever one was opened, and return that int when a cut is needed. When no cut is needed, the function still returns 1.

The test that says an impossible cut still succeeds has to flip. The test should cover all three injected faults, open-existing, set-file-pointer and set-end-of-file, and each one should make SetVersion return 0. The stored content should keep the old size with the new text as its prefix. That is exactly the state that makes this a failure.